Long PDF runs are slower than they need to be. Each time the control's own writer finishes a part, that part is validated again before being set aside. The progress bar is also redrawn on every step, even when nothing it shows has changed. Both costs should go without changing the output or the progress the host is told about.

Right now MergeParts calls RequirePdf on src whenever merges are deferred and dest is the main file. That includes the part file that PDFReport and MakePDF have just closed through our own writer. That check only helps for files from outside. I'll add a defaulted ownPart flag so every other caller keeps the check, and only those two call sites pass true. A separate method would duplicate the rename-and-hold logic. SetCurrentValue refills the whole bar on every call. Over a long run the filled width moves by one pixel only every few pages, so most of those repaints draw the same picture.

I'll keep the last drawn width and text in new members, starting the width at -2 so the first draw always happens. The resize test now sets the size unconditionally and compares pixel width and height before and after. This replaces the twips arithmetic, so a DPI change still forces a repaint. When nothing differs, I return early but still call ReportProgress so the host hears of every step. A test should check that identical steps skip the fill but still report progress, and that a resize redraws the bar.